The GL test fixture keeps one shared window and graphics device alive for the whole process and never tears any of it down. Under LeakSanitizer with Mesa's software rasteriser, the leak check at exit can crash. Mesa's rasteriser threads are still running while the sanitizer stops the world, and its tracer can fall over on them. The test suite should exit cleanly under the sanitizer. The driver's allocations should still count as reachable, so no spurious leaks are reported. The fixture's behaviour for individual tests should not change.

Right now `Shared()` allocates an `SSharedDevice` with `new` into a function-local static pointer and never frees it. That keeps the window and the `CGraph` reachable forever, which suits LeakSanitizer on the allocation side. But the GL context is never destroyed, so Mesa's rasteriser threads are still alive at process exit. LeakSanitizer runs its check from an exit handler and stops the world to scan. Those live driver threads are what can crash its tracer.

My fix is to destroy only the graph, and do it before the sanitizer's check. I'll wrap `graph` in a `std::optional` constructed in place, so it can be reset on its own without touching the window. Then I register an `std::atexit` callback right after the first allocation. That callback comes after the sanitizer's handler has been installed, and handlers registered later run earlier, so the reset happens first. Destroying the context should take down the rasteriser threads. I could delete the whole device or make it a plain static object, but that would also destroy the window and maybe unload the driver. Whatever the driver still holds would then show up as leaks. Keeping the window alive keeps those allocations reachable.

The lambda passed to atexit can't capture anything, so the pointer needs to be reachable from it. I'll move it into a separate `SharedPointer()` accessor returning a reference to the static. The registration happens only on the first call, guarded by the null check. The callers (`GetGraph`, `SetUp`, the constructor's `Init` and `GetError`) switch to `->` and `*`. After reset nothing should touch the graph, since it only runs at exit. The thing to check is a full sanitizer-enabled run of the GL tests on Mesa exiting with no tracer crash and no new leak reports.